Setting an integer into a field goes through the general key-value conversion on every call, and steps that copy rows set integers in every row. Short, long and autoincrement fields should take the value directly. Results and range refusals must stay exactly as before.

Right now TField::SetAsInteger checks editing, wraps the int32 in a TKeyValue as an int64, and hands it to PutValue for every field type. For Short, Long and AutoInc fields that is a needless detour: building a key value and dispatching through PutValue for each row copied. I'll look up the field's TFieldDesc once. For those three types I'll write the value with PutInteger at EditData() plus the field's Offset and return. Every other type still goes through PutValue, so Number, Alpha and Logical conversions don't change. I'm not rewriting PutValue, because its general dispatch is still what the other types need.

The main risk is range handling. PutInteger probably refuses out-of-range values the way PutValue does, but I still need to check that it throws EDBEngineError before it writes anything. A test should set 7 into each field first. Then it should check that 32767 and -32767 store in a short while 32768 and -32768 are refused. A long should take ±2147483647 and refuse the int32 minimum, and every refused value must leave the 7 in place. The test should also confirm that Number takes -5, Logical takes 1, and Alpha reads back "1234567", and that the row still posts.